When the disk refuses a write, table-server operations such as reindexa and an appending regNuevo, and setters like setOtros, should report the failure. Each should answer false, and lastError should carry the engine's write generic code and the operating system's code (for example ENOSPC). Callers need this to tell a real save from a lost one.

The server classes such as People and FParGen sit on the dbf engine. The engine can be made to fail writes through a file-fault hook in dbf/file.h. The probable gap is in the server layer. reindexa, regNuevo and the memo-backed setOtros run their work, but they may not turn an engine write failure into a false return. They may also not copy the engine's error into lastError, so a caller sees no trace. I want each server operation to return the engine's result and to keep its genCode and osCode as they are, not remap them. A full disk should still read as kWrite with ENOSPC.

The tests should inject ENOSPC on every write and nothing else. They then run reindexa and an append through regNuevo, clear the fault, and check three things: both calls return false, lastError holds kWrite and ENOSPC, and close still succeeds afterwards. For FParGen, a refused setOtros should return false with ENOSPC, and otros() should still read the old empty value. That checks that a failed memo write leaves no half-applied state visible.